The diagnosis-array trace calls build a full concatenated std::string for every log line, even when tracing is off or the log is closed. These calls run for every charge on every claim, so the allocations add up. Trace output should cost nothing when tracing is disabled and avoid needless temporaries when it is on, while the written lines stay exactly the same.

In this file, GetIndexForDiagnosis, DoesDiagnosisCauseOverflow and AddToDiagnosisArray each call LogLine with operator+ chains such as "GetIndexForDiagnosis() " + code + " index = " + SignNum(pos). The joined string is built before LogLine checks the level, so even with tracing off every lookup pays for the concatenation. GetIndexForDiagnosis runs inside loops in DoesDiagnosisCauseOverflow, so the waste multiplies. The log module now offers LogJoined, which takes an initializer_list of string_view parts and appends them, quoted, straight into the log buffer once TraceLog confirms level 2 or higher and an open log. It is documented to write what LogLine would write for the joined text. So each concatenation becomes a brace list of its pieces. I could wrap each call in an if (LogTracing()) check, as FillAmounts does elsewhere. That is worth it there, where several lines share one guard. Here each site is a single line, so LogJoined alone fits best.

SignNum and BoolText still return temporaries, and those live until the end of the full expression, so the string_views stay valid during the call. The text pieces, including the leading spaces in "  iNeed = ", must stay character for character the same. A test should compare trace output before and after at level 2, check that level 0 or 1 writes nothing, and check that quoting of a code with special characters is unchanged.